The fetch tests carry duplicated helpers. The update-fetch test and the fetch-thread test each define their own copy of the same "newer release" description string. The fetch test support header has its own hand-written routine for reading a whole file, while the shared test support already offers a way to read a file's bytes. When these copies drift apart, tests can quietly check different things. I want one shared definition of the newer-release description that the fetch tests use, and every test that reads file contents going through the common support routine. Test behaviour should stay exactly the same.

At present the update-fetch test declares its own kNewer, the description "1\r\n20250301\r\n0800\r\nTarvik23Setup.run\r\n". The fetch-thread test declares an identical one. The fetch test header has fetchtest::ReadFile, which opens the file with fopen in binary mode, reads it in 4096-byte chunks and returns an empty string if the open fails. The update, news, thread and FTP client tests all compare against what ReadFile returns. Maintaining two copies of the description and a private file reader alongside the shared support code is needless duplication.

I'll move kNewer into the fetch test header as an inline const std::string under fetchtest, with a short comment saying it announces a release newer than the running one. Making it inline lets several test translation units include it without clashing. I'll delete ReadFile and include support/FileBytes.h so the header gives callers testsupport::FileBytes. In the update test I'll replace the using-declaration of ReadFile with using fetchtest::kNewer and using testsupport::FileBytes, and drop the local constant. The news test needs the same swap of ReadFile for FileBytes and the thread test the same move of kNewer, while the thread test's and the FTP client test's single calls switch to testsupport::FileBytes. While I'm in the header I'll put <thread> back in sorted order.

The main thing to check is that FileBytes really matches ReadFile. The INFO.UPD comparisons depend on CRLF sequences, so it has to read in binary mode with no newline translation. The failure tests expect a leftover file such as Old.run to read back as "old", and the news test compares against "previous". For a missing file I'd want an empty string as before, or at least something that still makes the comparison fail. I need to look at FileBytes' signature too. The FTP client test passes a filesystem path (local / "copy"), so FileBytes must accept that directly or via conversion.

No new tests are needed. Every existing assertion, on installer contents, INFO.UPD, ~INFO.UPD, Old.run and URL.BRW, should pass unchanged. That is what shows the shared reader and the shared constant behave like the copies they replace.